The constructor of FoundPieces has grown too long. After it collects places and pieces, it runs a large inline block. That block widens each detected value to the full run it sits in, using quotes, syntax ends or a surrounding credential. The helpers for this block sit at the top of the file, in a second anonymous namespace far from their only user. I want the widening pulled out into its own clearly named step, with its helpers next to it, so the constructor reads as a short sequence. Behaviour must not change.

Today the constructor of FoundPieces does its widening inline once the main detection loop has run. When `lines` is given, it goes through every detection and skips recovery codes and private keys. For each span that lies within its line, it computes `runEnd`. If `closedAt` says the value was not ended by syntax, it asks `valueShapes::addCredentialValues` for credential ranges and takes any range that encloses the span's start and reaches past the run. Spans left unchanged are skipped. The widened text is de-duplicated through a local `QSet`, handed to `addPiece`, and recorded in `widened_`. Only after that are `places_` sorted.

The helpers for this block are `isSpace`, `endsBySyntax`, `runEnd`, `closedAt` and the `Range` alias. They live in their own anonymous namespace near the top of the file. That is why the file closes the namespace holding `edgeKey`, only to open another one straight away. None of this is wrong. It just buries a distinct step in the middle of the constructor and keeps its helpers a long way from where they are used.

I'll move the block into a private member `widen`. It needs to be a member rather than a free helper in the anonymous namespace, because it reads `jsonStrings_`, appends to `widened_`, and calls the private `addPiece`. It also takes `trimmedCount` by reference, since the constructor keeps that counter running across both the main loop and the widening. The constructor holds `lines` through a pointer, so it will check it and pass `*lines`. `widen` can then take a plain const reference to the vector of string views and index it directly.

The helpers move down with it into a fresh anonymous namespace just before `widen`'s definition, after `addEncoded`. With them gone from the top, the close-and-reopen after `edgeKey` has no purpose. `edgeKey` and `utf8Offsets` then share one anonymous namespace. The header needs the private declaration next to `addPiece`, with a short comment saying it adds the texts the values run on to as pieces and keeps them in `widened_`.

The edge cases carry over exactly as long as I move the body verbatim. That covers the `s.line < 1` and upper-bound checks, the `end > line.size() || begin >= end` guard, and the skip when nothing widened. It also covers dedupe by text across all detections, since `seen` is created once per call and the call happens once. The call must stay where the block was, after the per-detection loop and before the sort of `places_`. That way `addPiece` sees the same order and the sort still covers everything. The recovery-code and private-key exclusion stays inside `widen`.

Tests should pin down that the output is unchanged. A value opened by a quote should widen to its closing quote, and a doubled quote inside it should stay part of the value. A value ending at an `&` in a query string, or at an escaped line break in JSON mode, should not widen. An unquoted value should run on to white space, or out to an enclosing credential range. Two spans producing the same widened text should yield one entry in `widened_`. Private keys should produce no widened entries. Whatever existing tests cover widening should pass without edits.